When the mixer converts a mono microphone track to stereo, the voice comes out about 3 dB quieter on each side than it was recorded. A mono mic should land on both left and right at its full level, so exported voices aren't softened.

In AudioMixer::resample I set up a resampler with swr_alloc_set_opts2 that targets stereo FLTP at outRate from whatever layout the frame carries, and then call swr_init right away. For a mono input, swresample treats the single channel as centre and mixes it into left and right at its default center_mix_level, which is the 3 dB drop. I could scale the samples afterwards or write a custom matrix, but the narrower fix is to set center_mix_level to 1.0 only when the frame has one channel. That needs the libavutil/opt.h header. It also means the combined alloc-or-init check has to split: the option must be set after allocation and before swr_init. Stereo and multichannel sources stay as they are.

I keep swr_free on the init failure path. I also check that a failed alloc call cannot leave memory behind, since that path now throws without freeing. A test should feed a mono source at a known amplitude and check that each output channel keeps the input level, not one about 0.707 times as large.